In a real-time run the audio thread still depends on the playlist lock. Whenever the message thread holds that lock, a block comes out silent and track changes are held back until a later block. Playback should never drop out because the editor is editing the playlist. The audio thread should also never allocate, free, touch a file or wait on a lock that can block, and a test should prove it.

Today the audio thread reads `entries`, the current entry and its source only while it holds `playlistLock`. In a real-time run it try-locks, and when the message thread has the lock it renders silence. Transport toggles still apply, but a NextTrack waits for the next block. The existing RealtimeRun test pins exactly that: the block is silent, `stopped` flips, `currentIndex` stays at 0 and only moves to 1 a block later. That behaviour is the problem, because every playlist edit can cause an audible gap. I am moving the playlist to read-copy-update instead. The message thread publishes an immutable PlaylistSnapshot with one atomic swap. The audio thread and the track loader read whatever snapshot they loaded, and retired snapshots and entries are freed only after both readers' epochs have moved on. A smarter try-lock would still drop blocks. File access moves to the streamer's loader, so the audio thread only looks up pre-opened streams.

This removes the lock the old test blocks on. Its premise, "silent while locked, catch up next block", no longer describes the design, so the test goes. It will probably be replaced by a separate run with its own audio thread. That run calls processBlock repeatedly and counts its own malloc/free/new/delete, file calls, mutex locks, waits and yields around each call while the main thread edits the playlist and sends MIDI. It also checks from the sample bands which track was heard. Edge cases to cover include removing an entry that shifts the current entry's index, which is why I add the `playlistVersion` window, and re-selecting the current track, which `selectionSerial` handles.